On Windows, copying a folder fails every time with an internal error because the Win32 file system has no folder copy at all. Folder copies, with progress reporting, should work on Windows as they already do elsewhere, so users can duplicate folders there.

Win32FileSystem::copyFolder currently discards source, destination and progress and throws RuntimeError with ErrorNumber::InternalError, so every folder copy on Windows fails. Rather than writing a Windows-specific recursive walk here, I'll build a Win32CopyPrimitives object from a new win32copy.h and pass it to the shared copyFolderTree, along with the path arguments and the progress callback. That probably keeps the traversal, progress and temp-file logic in one place. The Win32 side then only has to supply the primitive operations, and its behaviour stays close to the other platforms'.

A few helpers have to fit with this. tempPathBeside in writefile now takes its name from copyTempName, using a 64-bit value built from the process id, the tick count and a counter. That way a temp file left behind by an interrupted write is named like the copy's own temp files, and a copy won't pick it up as a user file. forEachMatch now treats a search below a file as finding nothing, since Windows reports ERROR_DIRECTORY and Wine reports ERROR_INVALID_NAME in that case. A bad name inside a real folder is still an error. Tests should pin down a nested copy with progress, a source that is really a file, and leftover temp files being skipped.